When the species store cannot read back a grid it saved for a parcel, it quietly clears the grid, and the failure goes unseen. The store only reads what it wrote itself, so such a failure is a program fault. It should be flagged as one and not pass for an empty parcel, while the program still carries on as it does now.

Today `sub_Flx_File_to_Grid` looks up the parcel in `m_grids`. If the entry is missing, or `GridFile::fromComplete` reports `ok` false, it clears the grid and returns. Those are two different situations. A missing entry is an ordinary case: nothing was stored for that parcel. A stored blob that does not parse can only come from our own writer and reader disagreeing. Treating both the same hides real bugs. I want to wrap only the parse result in the `MIRELOT_CHECK` assertion from platform/Check.h. The missing-parcel path stays silent, and the clear-and-return fallback stays as it is for the failing case.

I am not turning the failure into an error reported to the user, because no file the user chose is involved. I am not removing the fallback either, because the grid should still end up in a clear state.

A test should pin three things. Storing and reading back a parcel round-trips. An unknown parcel clears the grid without tripping the check. A corrupted entry trips the check, which probably needs a hook from Check.h that still has to be looked at.